In the fault tests, the helpers that count a process's open descriptors and read its CPU ticks from /proc are longer and more fragile than they need to be. The descriptor count crashes instead of failing cleanly if the fd directory cannot be opened. Both should be short, clearly correct, and return the same values as today.

`openDescriptors` opens `/proc/<pid>/fd` with `opendir`, never checks for a null result, and counts every entry whose name does not start with a dot. If the process has already exited, `readdir` receives a null pointer and the test binary crashes. `std::filesystem::directory_iterator` already skips `.` and `..`, and it throws a `filesystem_error` on failure, which the test framework reports as an ordinary error. `std::distance` over the iterator gives the count directly. `<filesystem>` has to be included, and I should confirm whether `<iterator>` and `<cstdio>` are already pulled in.

`cpuTicks` splits everything after the last `)` into tokens and counts positions from 3 to 15 to pick out fields 14 and 15. This works, but the index arithmetic is hard to check. A single `sscanf` starting just past the `)` makes the layout explicit. It skips the state character, five signed fields (ppid through tpgid), and five unsigned fields (flags through cmajflt), then reads utime and stime. Searching for the last parenthesis still protects against a command name that contains `)` or spaces. If parsing fails, both values stay zero, as they already start. The existing fault tests should keep passing, and the descriptor and tick counts should match what the old code produced.